Painting fast on a large picture loses parts of the stroke. While the program is busy with a step, for example a paint on a 24-megapixel image, mouse and pen input on the image is dropped. The platform may also merge rapid moves. Positions therefore go missing, and a drag can lose its release. Every position the pointer reports should reach the stroke, in order, and every drag should end with its release.

Right now eventFilter treats mouse presses, releases, double-clicks and moves the same as wheel and shortcut events. While busy_ is above zero they are all discarded. So on a big document, moves that arrive during a long paint simply vanish. A release that comes in that window is lost as well, which leaves leftDrag_ stuck. On top of that, X11 turns on merging of high-frequency events at startup, so even moves that do get through are thinned out. I will hold the image viewport's input instead of dropping it. While a step runs, or while earlier held input is still waiting, I clone each event into a deque and accept the original so a tablet event does not also produce a synthesized mouse event. I replay them through sendEvent once no step is running.

Replay is queued from TBusy's destructor and not run inline, so it happens outside the step that just ended. It goes one event at a time. The replaying_ pointer marks the event being sent so the filter lets it through, and the replay stops again if a handler starts a new step, which keeps later arrivals behind the held ones. The window itself must still see button events so that Qt's record of which buttons are down stays correct. Input for other widgets is still dropped while busy. I also turn off AA_CompressHighFrequencyEvents when the paint area is built. The benchmark should confirm that all positions of a fast circle on a 24 MP picture get stamped, and it should compare the time to the first paint against a 0.25 MP reference.